The map-slot name table packs two entries per line in hand-aligned columns, while the last entry stands alone. That makes it hard to scan, hard to diff when a slot is added or renamed, and likely to get reflowed by a formatter. Put each slot on its own line, with no change in meaning.

The kSlots array pairs each SlotEntry name string, from "invalid" through "displacement", with its kMapSlot constant. Most rows hold two entries padded with spaces into two columns, and "displacement" alone sits on its own line. The padding is already inconsistent: the pair "filtercolor"/"bump" is wider than the others and overflows the column. Adding or reordering a slot means rewrapping neighbouring lines, so a review shows unrelated churn. Placing one entry per line with a trailing comma makes every future edit touch exactly one line, and probably keeps a formatter from reflowing the array.

The order, names and constants must stay exactly as they are. Any code that searches the array or indexes it by position depends on that sequence, so I will check each entry against the current list. Nothing else in the file needs to change. A test only needs to confirm that each name still maps to the same kMapSlot value and that the entry count is unchanged.